Choosing a plug-in with the 1027 browse button only puts its file name into 1004. The page forgets the path, and nothing is read from the plug-in's header. Dropping a plug-in on the page is not handled as a plug-in at all. Whether it is chosen or dropped, the form should fill itself from the plug-in's header. The path should be kept with the form, and OpenMW .omwaddon files should be accepted.

Today OnBrowsePluginFile writes chosen->fileName into PluginId::File and drops the path. OnDropFiles handles every dropped file as a screenshot, so an .esp dragged onto the page ends up in a screenshot slot. Filling the form from the header needs the whole FormFile, the undo step for "Вернуть форму" and the status line, and those belong to the main window, not the page. So the page exposes a callback, m_onPluginChosen, that the window sets. TakePluginFile does only the page's own share: it keeps the path and sets 1004. When no callback is set, the page takes the file by itself.

OnDropFiles has to take the first file whose extension is .esp, .esm or .omwaddon, compared without regard to case, and leave the files that are not plug-ins as screenshots. A dot that comes before the last slash is not an extension. ResetDefaults should clear the stored path, and ApplyForm should restore it. The main window's capture should copy pluginPath() into the form. Tests should cover a mixed drop, an upper-case extension, and a dotted folder name.